ICE connection setup is paced by the check interval even when there is nothing to wait for. After checks start, or a remote candidate arrives, the first connectivity check only goes out on the next tick. The controlling agent's nomination also waits for a tick after a pair has succeeded. With a long interval, connecting is needlessly slow. Both should happen right away, whatever the pacing interval is.

Today `TickLocked` does all the paced work. It picks the next triggered or waiting check and sends it. At its end, the controlling agent looks for the best Succeeded pair and nominates it once `AcceptanceWait` for that pair's kind has passed since `checkStart`. So a check that becomes possible through StartChecks or a new remote candidate sits until the worker's next tick. A success that makes nomination possible also waits a full interval. I want a `kick` flag, set when checks start or a remote candidate is added, so the worker looks at once. I also want a `HasCheckToSendLocked` predicate, true when there is a triggered check or a Waiting/Frozen pair, to tell whether that look is worth doing. The nomination block moves into `MaybeNominateLocked`. I call it from the tick and also from the success handler, for the branch that is neither the controlling nominate nor the controlled nominateOnSuccess. It keeps the same guards and also bails out when the agent has not started or is Failed/Closed. I record `lastCheckReal` on non-keepalive sends, probably so the kicked send still respects pacing in real time.

The test gives both agents a 30s check interval and expects both to reach Connected within 10s. It then expects the selected pair to be nominated, which shows that neither the first check nor the nomination waited for a tick.